Three places build the same timeslot reservation record with their own private copies of identical code. These are the unit request path in base::Get_Unit, the aircraft request path in base::Get_AC, and make_slot. Any fix to how a time of day becomes day, hour and minute has to be made three times and can drift. The aim is one shared way to build a reservation, with no change in behaviour.

Today base::Get_Unit uses a file-local slot_at, base::Get_AC uses a file-local departure_slot, and make_slot fills the struct inline. All three call wpt_time on the seconds value. They cast day, hour, minute and index to int8_t and copy action, mis_type and mission straight through. The bodies match field for field, so they are one helper under three names.

I'll declare a single timeslot_at in the shared header next to tslot_time, where it sits as the inverse of that function. I'll define it with the other timeslot utilities after verify_tslots. Then I'll delete both anonymous-namespace copies and point their call sites at it. make_slot keeps its mission-pointer signature and becomes a thin wrapper that passes m->mis_type and m->number. I'm not folding make_slot away because its callers have a mission* handy, and unpacking it at each site would only add noise.

The int8_t truncation has to stay exactly as it is, and so does wpt_time's handling of whole hours. A test should check that a given seconds value and day give the same day, hour, minute, action, mis_type, mission and index as before. For example, Get_Unit with mis_type != 1 should still record day 0 and action 1, and its later path should still record day world_status_conf[0] and action 15. Other callers may still use copies of this code and need a look.